Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a switch in the JSON tests indents its case labels the wrong way, and brace lists are packed several items to a line. Anyone who runs the formatter gets unrelated churn in their own changes. The test sources should be brought to the configured style with no change in behaviour.

In the discovery tests two expressions break the line-length rule. The expected id vector in BuildersAreSortedByIdInByteOrder sits on one line after EXPECT_EQ(ids,. In BrokenBuildersAndMissingFoldersAreReportedAndLeftOut, the err.find(...) call is split in the middle of the string concatenation. I am re-wrapping these to match what the formatter produces. The vector moves to its own continuation line. The find call goes as a whole onto the line after EXPECT_NE(, with std::string::npos on the next line. The strings, paths and assertions stay character for character the same, so what the tests check does not change.

I am not editing by hand to whatever looks tidy. Letting the configured formatter settle the layout keeps later runs from touching these lines again. The same pass covers the other test files: case labels indented inside the switch, one initializer per line in the opener cases, and long EXPECT_EQ calls wrapped. The only check needed is that the tests build and pass as before. No new test is needed, since no behaviour changes.